There are currently two separate MAC address types and two separate text parsers for them: one in the networking layer and a bare byte array in the printer settings layer. Saved printer MAC addresses should parse and behave exactly the way MAC addresses do everywhere else, through one shared definition.

Right now the printer loader includes engine/mac_address_text.h and passes ParseMacAddressBytes(mac) into MakeNetworkPrinterEntry. The printer header declares MacAddress as a plain std::array of six bytes. The networking header has its own MacAddress struct with IsSet and equality, plus ParseMacAddress, whose comment describes the accepted forms. Two parsers for the same text can disagree on edge cases: mixed ':' and '-' separators, groups up to 255, a single hex number below 2^48, and the all-zero fallback. I'm moving the struct and ParseMacAddress into common/mac_address.h and having both headers include it. The loader then calls ParseMacAddress directly. That is better than keeping the array alias with an adapter.

Because MacAddress becomes a struct, PrinterEntry::FormatMacAddress has to index m_mac.bytes. Any other code that treats the printer's MAC as an array probably needs the same fix, and that still needs a look. The old mac_address_text header may have no users left afterward. A test should load a stored printer with each accepted MAC form and with malformed text, then check the parsed bytes and the colon-separated uppercase output.